The SMS sender's header drags the ADO database wrappers into everything that includes it, and the engine's names sit in the global namespace. Callers should see only texts (code page 949) and numbers: the send calls should take the reservation as the caller's raw reservation string rather than a pre-built struct. The ADO types should stay behind the sender, and the engine should live in a project namespace. The engine's tests need to follow.

Today sms_sender.h includes database.h and keeps the CADODataBase members and the spreadsheet recordset inline, so every includer sees ADO. SendMessage, SendMessageWithPolling and SendExcelMessageWithPolling take a const Reservation&, which means the caller has to build the struct. I am moving the connections into a private Connections struct held by unique_ptr and defined in the .cpp. The header then only forward-declares CADODataBase and CADORecordset. Database() and SpreadsheetDatabase() move out of line. The send calls take a std::string_view reserve and parse it with ReservationFrom before the private Send, which still takes a Reservation. Everything goes into namespace textwellcom.

For this test file, the constructions with Reservation{2006, 12, 25, 10, 30} become the string "200612251030", which should come out as the same time. The tests use the database wrappers directly, so they now include database.h themselves, since the header no longer pulls it in. The tests are wrapped in namespace textwellcom so PrintTo and the sender types resolve. I keep the expectations as they are. With no connection, both sends still answer empty. A spreadsheet send with no sheet answers empty and leaves the phone strings untouched. The batch fault test and the other driver need the same edit.